Some .xls files saved by Excel 95 come out wrong. Their sheets hold BIFF5 records, but each sheet's own BOF record claims version 0x0600, and the reader trusts that claim. It then decodes the sheet's cell strings as BIFF8, so the text is garbled or the file is refused. A sheet should be read in the version that the workbook's globals declare.

Separately, a cell record whose row or column lies past the format's last row or column is taken as data today. The .xls reader should treat it as damage, the way the other formats' readers do. The error should name the sheet and the limit passed.

Right now `read_globals` takes the workbook's version from the globals' BOF record and sets `biff8_`. Then `read_sheet` reads the version again from the sheet's own BOF. It computes a local `biff8` that is true when that version is 0x0600, or when it is neither BIFF8 nor BIFF5 and the workbook is BIFF8. That local flag is passed into `cell_string` for LABEL and RSTRING records, and it also picks the decoding of a pending STRING record. Excel 95 writes 0x0600 in a sheet's BOF ahead of BIFF5 records. For those files the sheet is read as BIFF8, and every text cell goes through the Unicode string path it was never written for.

The sheet's BOF version cannot be trusted, so I'll stop reading it at all. The sheet follows the workbook's version, and `cell_string` loses its flag and consults `biff8_` directly, as the STRING branch will too. I could keep the per-sheet version and only special-case "claims 0x0600 under BIFF5 globals", but that keeps a second source of truth for no gain. A workbook doesn't mix versions between its globals and its sheets. The globals' BOF is also already the one that `read_globals` trusts even when the stream name disagrees. I'll update that comment to say it is the globals' BOF that decides.

The second need is the row and column limits. The shared header now offers `SheetLimits`, with `kBiff8Limits` at 65536 rows by 256 columns and `kBiff5Limits` at 16384 rows by 256 columns. It also offers `check_sheet_limits`, which throws through `throw_past_sheet_limit` with the sheet's name. In `read_sheet` I'll choose the limits from `biff8_` and take the name from `info_.sheets[sheet].name` once, up front. I'll apply the check in the common cell-entry path, right after the size check and before the row is compared with the current one. That way a bad cell is refused before anything is flushed for it. The row is `u16(data)` and the column `u16(data + 2)`, both 0-based. The check is `>=`, so row 65535 in BIFF8 passes and anything beyond fails.

One edge is that a u16 row can never reach 65536, so for BIFF8 only the column check can fire. For BIFF5 a row of 16384 or more is caught. Another is records holding several cells, such as MULRK or MULBLANK. This check sees only the first column a record names. Whether the later columns of such a record are checked against the limit elsewhere still needs a look before I call the limit complete.

The sheet's BOF is still read, because `read_sheet` requires the record type to be `kBof` to catch a sheet that doesn't start where the workbook says. Only its version field is now ignored, and a BOF shorter than two bytes already fell back to the workbook's version. Nothing else in the reader seems to depend on the per-sheet version, but I'll search for other uses of the old flag.

Tests should pin down two things. A sheet at exactly the limits reads fully: 65536 rows and last column 255 for BIFF8, 16384 rows and last column 255 for BIFF5. One column past, in BIFF8, must be refused as damage with "goes past column 256, the last column". One row past, in BIFF5, must be refused with "goes past row 16384, the last row". An Excel 95 style file, with BIFF5 globals and a sheet BOF of 0x0600, should also read its label text correctly, if such a fixture can be made.